While a new stamp preview renders, the preview control still holds the previous picture. Because that pixmap shares the picture's pixels, the render cannot reuse the same memory and a second full-size picture sits beside it. Peak memory should stay at one preview picture.

Today showPreview hands the preview label a pixmap built with QPixmap::fromImage and Qt::NoFormatConversion, so the pixmap shares pixels with preview.bitmap. When renderActiveStamp, redraw or clearPreview runs, m_pipeline renders or clears while the label still holds that shared picture. The pipeline probably then cannot draw in place and detaches into a fresh buffer, and for a while two full pictures exist at once. That doubles memory for large stamps. I want to keep the zero-copy sharing, so the fix is to have the label drop its pixmap before the pipeline touches the bitmap.

I'll add a small private helper, releaseShownPreview, that calls clear() on m_form->preview, and call it at the top of clearPreview, renderActiveStamp and redraw, before the pipeline call. I also declare it in the header with a comment saying why it exists. If a render fails, the label stays empty until showPreview or refreshPreview runs. Other callers that render into the preview still need a look. A test should check that after a render, the old image no longer shares a reference with the label, or that the bitmap's data pointer stays the same across renders.